Opening a table file has no keyboard shortcut, so keyboard users have to go through the menus. Ctrl+O should open a table file, as it does in most applications, and it should work even when the Tables menu is not in the menu bar.

In the TablesMenu constructor, m_open ("&Open Table File...") is added to m_menu with an object name and no key sequence. The obvious fix is to give it Ctrl+O. But a QAction's shortcut only fires while the action belongs to a widget that is shown. The Tables menu can apparently be out of the menu bar at times, and then the shortcut would do nothing. So I also add m_open to the main window that the constructor already receives. I prefer that to a separate QShortcut because it reuses the action's existing triggered connection and its enabled state.

This belongs with the other shortcuts going in at the same time: Ctrl+S for save, F1 for help, and Ctrl+Alt+C for Markdown copy. I still need to check that nothing else in the window binds Ctrl+O, since a clash would make the shortcut ambiguous. A test, probably in the new keys case, should press Ctrl+O on the window and confirm that the open-table action fires, ideally also while the menu is out of the bar.